Several list forms (templates, data sources, marker aliases) each define file-local helpers with the same generic names, such as the sort-key prefix, the column-width table and, in the data-source form, the shared editor accessor. If these sources are compiled together in one translation unit, the names collide and the build breaks. Each form's helpers should have distinct names, while saved sort settings and column layouts stay exactly as they are.

In the template form, an anonymous namespace holds kSortKeyPrefix ("Template") and kColumnWidths ({40, 120, 80, 80}), next to kIdRole and kFileNameRole. TranslateUI passes the widths to SetListColumns, and LoadSortState/SaveSortState pass the prefix to the global helpers along with the view settings file. The data-source form uses the same two names with its own values, plus SharedEditor and Editor. The alias form also has a kColumnWidths. Internal linkage keeps these apart when each file is its own translation unit. Once files are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces become one scope and the definitions clash. I could wrap each file's helpers in a named namespace or keep these files out of batching, but giving each constant a form-specific name is the smallest change and leaves every call site readable.

The string values must not change. "Template" and "DataSource" are the keys under which sort state is already saved, so keeping them lets existing settings load as before. The widths stay as they are too. In the data-source file I also rename the generic editor accessors, including their use in FreeEditor and the add/copy/edit handlers. kIdRole and kFileNameRole keep their generic names here, and I still need to check whether other files define the same names. To verify, the combined build should compile, sorting should persist across restarts under the same prefixes, and the column widths should not move.